When the chart shows the precise sky, where the built-in stars are drawn at moved positions, the constellation figure lines, star labels and pointer star lookup still use the catalogue's fixed positions. The lines, labels and picks should follow the stars as they are actually drawn, so they line up with them.

Right now DrawStarLines looks up each pair's endpoints through BuiltInStar on the rank, so it always uses the catalogue positions. NearestStar walks BuiltInStars directly, and the label sources are hard-wired to BuiltInStars too. A chart that plots the built-in stars from moved vectors therefore draws figure lines and labels at the old spots, and it matches pointer hits against stars that are no longer drawn there. I plan to let each of these take a pointer to the array of 7000 built-in-rank vectors. The parameter defaults to BuiltInStars, so existing callers keep their behaviour and only the precise-sky path has to pass its own array.

Replacing BuiltInStar(rank) means I have to copy its bounds handling myself. A rank at or past kBuiltInStars gives a zero vector, which is probably what BuiltInStar does already, and that keeps out-of-range pairs undrawable.

DrawFigures has to forward the array to DrawStarLines. The label helpers should read ChartStars(p).builtIn. DrawStarLayer gets an overload that takes the StarSources directly.

A test should check that figure lines with a custom array land on the moved positions, that the default gives the same output as before, and that NearestStar returns the moved star's rank.